The installed-application loading tests are repetitive and check unevenly. Each loader outcome (loaded, no read permission, unavailable, corrupt file, unexpected exception) is set up and asserted by hand. Only the unreadable bundle is checked for whether the loader ran at all. Two separate tests each build a queue of blocked loads: one checks the at-most-eight limit and the other checks that an application released while its load waits never loads. I want every outcome checked the same way from one table of cases, and one scenario that fills the queue and also releases a waiting application, so the suite is shorter and stricter.

TurnsLoaderOutcomesIntoStates currently makes five bundles up front. The loader lambda captures their paths and compares url.path() against each one to decide whether to throw bundleHasNoLumora, fileCorrupt, or a plain runtime_error. A stateOf helper waits for each load and returns the state, and then each case gets its own assertions. The load log is only consulted for the unreadable bundle. The corrupt and broken cases use different checks: a substring of the path for the one, an exact "disk on fire" for the other.

I want this to be a table. Each row holds a name, the expected Case, the expected InitializationError case name (empty when there is none), and the expected description text, and one loop makes the bundle, waits, and asserts. Because bundles are now created inside the loop, after the environment is installed, the loader and isReadable can no longer capture paths. They key off url.path().filename() instead, which is fine because every name in the table is distinct. I use SCOPED_TRACE(name) so a failure says which row broke. I move from EXPECT_TRUE inside a helper to ASSERT_TRUE on the wait and on the state case, so a row that never finishes or lands in the wrong case stops before it dereferences error().

The loop also checks that the loader ran exactly once for every bundle except the unreadable one, where it must run zero times. That tightens the old check, which looked at only one bundle. For loadFailed rows, the rule is that a loader error names the bundle and any other exception passes its own text through. So the description must contain the bundle path when an error case is given, and otherwise the row's description. Type "InitializationError" and the case name are checked only when there is an error case. This loosens the broken case from exact equality to a substring, which I accept for uniformity. Neither std::tuple nor std::vector is necessarily pulled in by the current includes, so I include both explicitly.

RunsAtMostEightLoadsAtOnce and ApplicationReleasedWhileItsLoadWaitsEndsSilently both gate the loader, fill the queue, and wait for eight running loads. The second is the natural host. It now starts twenty applications instead of eight busy ones, waits for eight to run, creates and releases Released.app while it is queued, then opens the gate and drains. After draining, it checks that mostRunning() is 8, that every one of the twenty is loaded, that the released bundle was never loaded, and that asking again makes a fresh instance with a new load. The name becomes RunsAtMostEightLoadsAtOnceAndNoneForAnApplicationReleasedWhileItWaits so both claims stay visible in failure output.

The direct asserts on lumoraLoadQueue(), its maxThreadCount() of 8 and its objectName, go away with the old test. The observed peak of eight concurrent loads is what matters behaviourally. If the queue name is relied on elsewhere, probably for debugging or profiling, it may deserve a check somewhere else. One edge case I watch for is that releasing an application while twenty loads are pending must still leave it waiting behind the gate and not running. That holds because eight are blocked and twelve more are ahead of it.

Related test files are being consolidated in the same spirit, so the naming style, with one combined test whose name lists each claim, should match across them. Nothing in production code changes. The tests should pin down five things: the state for each loader outcome, exactly how many times the loader is invoked per bundle, how failure descriptions are formed, the eight-load ceiling, and silent completion for released applications.